GetKeyState and GetAsyncKeyState always report no key down or toggled, so programs that check Shift, Ctrl or a mouse button while handling input act as if nothing is held. Both calls should answer from the keys and buttons the window layer last reported, negative while a key is down, so modifier-dependent program logic works.

Right now one shim, KeyState, backs both user32 entries and returns Int(0) whatever key is asked about. The window layer does send key-down, key-up and mouse events, and each mouse event carries the shift state. Nothing keeps that information anywhere the user32 shims can read it. So I need a small shared store in platform/key_state.h. The event path, RaiseEvent, records each key and mouse event in that store before it dispatches the event to the object. Key events record the key as down or up. Mouse events record the modifiers and buttons that are held after the event.

In this file I split the shim in two. GetKeyState forwards argument 0 to KeyState and GetAsyncKeyState forwards it to AsyncKeyState, and each kUser entry points at its own function. I keep two store functions rather than one so the synchronous and asynchronous answers can differ later, for example in how toggle bits are handled. The names have to change because the old shim name now collides with the store's KeyState. An argument that is missing reads as a value from At's none default, probably zero, and that should just report "not down". A test should press a key and check that the value is negative, then release it and check it is no longer negative. It should also hold Shift through a mouse event and check both calls.